The stereo metering path that updates both channels' RMS detectors in one pass is slower than it should be. Each sample runs two separate scalar mean-square updates and two scalar max comparisons, so the loop is bound by the latency of every per-channel step. I want that pair loop to do less work per sample. The meter readings, the detectors' running mean squares and the per-block maxima must stay exactly what the current per-channel update produces, so that meters and tests do not drift.

Today MeterPairBlock opens a run on each of the two RMS detectors and calls ProcessMagnitude on the left and right sample in turn. It keeps largestL and largestR through a strict greater-than comparison and then stores the results through EndRun and StoreChannel. The peaks are already handled separately, four at a time, by PeakOf. The two chains do overlap, but each sample still issues every abs, square, subtract, multiply and add twice, plus two selects. Since both channels follow the same recurrence with their own coefficient, I can place them in the two low lanes of a single SSE register. Unrolling further in time would not help, because the recurrence is serial within each channel.

In each lane I mirror what I take ProcessMagnitude to do: mask the sign bit to get the magnitude, square it, then compute m = (m − p)·c + p. The operations must happen in that exact order, with no fused multiply-add, so the results stay bit-identical to the scalar path. For the maximum I call _mm_max_ps with the new mean square first and the running largest second. That intrinsic returns the second operand on a tie or a NaN, which matches the old "ml > largestL ? ml : largestL". The two upper lanes carry zeros and are ignored.

At the end I store the lanes and write the mean squares back into leftRun.meanSquare and rightRun.meanSquare before EndRun. This relies on the run objects exposing meanSquare and coefficient directly, so I still need to check that the run type allows it. When n is 0 the mean squares come back unchanged and the maxima are 0, as they are now. A test should feed varied stereo blocks, including negative samples, very small values and an empty block, through this path and through per-channel ProcessMagnitude. It should require exactly equal maxima and exactly equal detector state afterwards.